When the register folder is on a shared network drive (SMB, NFS), rows that other machines append to the CSV files often never show up in the open window. The window only catches changes written on this machine. A teacher watching pupils play on other PCs should see their results arrive within a few seconds without reopening the folder.

Right now FinestraRegistro relies on osservatore_, a QFileSystemWatcher. Its fileChanged and directoryChanged signals restart the ritardo_ debounce timer, and that timer triggers aggiornaDaiFile. On a local disk this works. On SMB or NFS shares, though, change notifications for writes made by other hosts are often missing, so the model never refreshes. Making the watcher cleverer cannot fix this, because the operating system simply never tells us. The fix is a periodic poll: a second QTimer, sguardo_, firing every 5000 ms and calling aggiornaDaiFile directly. That call reads only the new bytes, so polling stays cheap. I start the poll in apri() right after sorveglia(), once a folder is actually open.

The header needs the new member. The existing test that appends rows and waits for them should pass well before the poll could fire. Otherwise it would succeed thanks to polling even if file watching broke. Its timeout therefore drops from 5000 to 3000 ms, below the polling interval.